Some declarations in this file are still wrapped at an old, narrower line width, while the rest of the project is moving to a wider limit. ByStructure's signature and the one-line PlateQ body should read like the reformatted code elsewhere. The aim is consistent, easy-to-diff source with no change in behaviour.

Right now ByStructure's signature breaks after the tank parameter, and PlateQ spreads a single return of MaterialQ(tables, c.PlateGradeIndex, c.Fyp, c.Fup) over three lines. Both are left over from the old narrower width. The matching header declaration of ByStructure and the girder and input-controller code are being rejoined to the wider limit in the same pass. If this file stays wrapped, the declaration and the definition will look different, and the next formatter run will probably churn them again.

I'm only rejoining lines. No logic, names or signatures change. So ModulusCheck stays wrapped, because it is still longer than the limit even at the new width. The switch in ByStructure is left as it is. The one-line PlateQ matches how short bodies like SecondOption are already written. No new test is needed. The existing scantling tests should build and pass unchanged, which confirms the change has no effect on behaviour.